This source file pulls in its headers with paths relative to its own directory, including "../module/..." paths. That breaks as soon as the include roots change or the file moves. Headers should resolve the same way from every translation unit, rooted at one source directory.

Right now the file includes "mapgrid.hpp", "codetext.hpp", "graticule.hpp" and "sheet.hpp" as siblings, and reaches "../module/interned.hpp" and "../module/lazygen.hpp" through a parent-relative path. That only works because the compiler searches the including file's directory first. I want every project header named from a common source root, so each becomes "module/..." or "mapgrid/...". That keeps names unique: a bare "sheet.hpp" could clash with a same-named header elsewhere on the path. I am also adding "module/pybind.hpp" as the very first include, ahead of "mapgrid/mapgrid.hpp" and <pystrtod.h>. Python headers generally need to come before standard headers, and one wrapper included first makes that ordering explicit.

The build has to put that source root on the include path. That probably means a change to the build configuration, which I still need to check. The other sources and headers that use relative includes should get the same treatment so the style stays consistent. The test here is a clean build. If the search path is missing, the compile fails loudly rather than silently picking up a different header. No behaviour in the namespace orbisk::mapgrid code changes.